The shared toolkit test fixture needs tidying. Keystroke typing is a helper private to the event tests, so other tests, such as those for spinners or lists, cannot type without copying it. The fixture also records the last registry slot passed to an action, and no test needs that. The wanted outcome is one shared way to type a key, no unused state in the fixture, and a reusable spinner job that runs until its spinner asks it to stop.

Right now count_action<Tag> increments g_actions[Tag] and also stores its slot argument in g_last_slot. SetUp resets g_last_slot to nullptr. I want to drop that global, its reset in SetUp, and the parameter name. The `type` helper (send key down and key up, then advance g_now by 10 to get past the repeat filter) lives in the Events subclass. I'll move it unchanged into ToolkitTest next to click, so every fixture gets it. The Events class then loses its own copy, and the helper that types each Typed key keeps calling it through the base class. I'm not turning it into a free function because it relies on the fixture's send.

I'm also adding job_until_cancelled for spinner tests. It loops on spinner_cancel_requested on the Widget it is given, sleeping 1 ms with SDL_Delay, and returns 0. The fixture installs a fake delay with ui_set_delay. This job calls SDL_Delay directly, probably because it runs on another thread and must not spin or touch g_delay_calls. That needs a check. The existing tests still need to build after the move, and I need to confirm nothing still reads g_last_slot.